Copying a store together with its -wal file under another name currently uses a plain file copy. A crash or a full disk partway through can leave a truncated or unsynced copy behind that looks like a valid store. Each copy should be either whole and flushed to disk or absent.

Today chepKemWal calls QFile::copy for the store, and again for the -wal when one exists. QFile::copy gives no guarantee that the result is complete and synced. An interrupted copy can therefore leave a partial file at the destination, and a later open would read it as a real store or WAL. The project already has a single writer, ghiTep, which writes whole and synced or not at all, plus moDeDoc for opening files to read. I will route each copy through those. A small helper opens the source with moDeDoc, requires the result to be KetQuaMo::DaMo, and hands readAll() to ghiTep. This keeps the one-writer rule and avoids a second, hand-rolled atomic copy.

The existence check on the -wal stays as it is. The main file is still copied first, so a failed -wal copy can leave the main copy in place, and I need to check what callers do on a false return. readAll loads the whole file into memory. That is probably fine at these sizes, but I should confirm it. A test should pin down that a successful copy of a store plus its -wal reopens identically, and that an unreadable source yields false.